An out-of-memory failure is handled differently by the Win32 and Qt front ends. On Win32, the mining job's thread shows the fatal-error box itself and ends the process there, while the GUI thread carries on. Qt instead hands the error to the GUI thread. Both front ends should behave the same way: the failure is handed over and the box appears on the GUI thread. Separately, the Win32 main window routes its clicks straight into the commands object, so it depends on application logic. It should only report which control was clicked.

Today Win32Toolkit::HandOverAllocationFailure calls ReportFatalError with AllocationFailureMessage(LastFailedAllocationSize()) on whatever thread ran out of memory. Win32Toolkit::ShowPendingFatalError is empty, because nothing is ever pending. Qt's toolkit has its own HandOverAllocationFailure that calls HandOverFatalError, with a fallback when the size is zero. Commands::EndMiningJob reaches the pending error through m_toolkit. So the same failure takes two routes, and the per-toolkit hooks exist only to paper over that. The Qt operator new and terminate handler are moving into ui/core/out_of_memory, and HandOverAllocationFailure becomes a core free function there. Win32 then has to stop showing the box off-thread and instead take part in the handover that core drives.

My plan is for the toolkit's constructor to create a Win32FatalErrorBox bound to m_postTarget, the message-only window, and install it with InstallFatalErrorBox. A handover from a worker can then post kShowPendingFatalError to that window. PostTargetProc answers the post by calling the core ShowPendingFatalError on the GUI thread. I install right after CreateWindowExW, so from that point on the constructing thread counts as the GUI thread. The destructor uninstalls before DestroyWindow, so no later handover posts to a dead handle. EndMiningJob now calls core ShowPendingFatalError directly, and Commands no longer needs the toolkit reference. This means the box can be reached twice: once from the posted message and once after the job ends, whichever comes first. That only works if core shows a pending error once and then treats it as consumed, which I should confirm there. A failure that happens before the toolkit exists, or after it is destroyed, finds no box installed. What core does in that case needs a look.

For the clicks, MainWindow::Connect currently stores a Commands pointer, which drags ui/core/commands.h into the window. I will replace it with OnClicked, which takes a std::function receiving the BN_CLICKED id. The id-to-command mapping then lives in the toolkit, as a constexpr table of six ControlId and member-pointer pairs. A table keeps the mapping in one place and is easy to check, which a switch inside the window would not be. The loop doesn't break on a match, so every id must appear only once. The lambda captures commands by reference, so Commands must outlive the window's message loop, which it probably already does.

A test should check that each of the six controls triggers exactly its command and that other ids trigger nothing. It should also check that a handover from a non-GUI thread leads to one box on the GUI thread, whether it arrives through the posted message or through EndMiningJob. Finally, it should check that nothing is posted after the toolkit is destroyed.